The UI test sources can no longer be built together as one combined unit. Several files define file-local helpers with the same names: an action-state lookup, a menu-text collector, a pinning guard, an error-detail reader, a prefix constant and inode aliases. When these files meet in one translation unit, the definitions clash. The chooser test's action-state helper is one example, since another test defines a helper with the same name and a different return type. Each helper needs a name that stays unique across the suite, so the combined build compiles and every test keeps its current behaviour.

The chooser actions test has a small helper in an anonymous namespace, `state_of(const char *name)`. It looks up the UI action by name and returns a `shown_state_t` built from the action's `state()` and whether its `qaction()` is visible. Both chooser tests call it many times. They compare the result against expected pairs, and in a few places they read only its `.state` member to check for `ACTION_STATE_NOT_FOR_WIDGET`.

The trouble is that an anonymous namespace only keeps a name private to one translation unit. If the test sources are compiled together, which is probably what a combined or unity-style build does here, every file-local helper shares one scope. The dirtree widget test also defines a `state_of(const char *)`, and that one first refreshes actions and then returns an `int`. Two functions with the same parameter list and different return types cannot coexist, so the build fails. The same kind of clash shows up elsewhere: `entry_texts`, `pinned_t`, `detail`, `prefix`, the `inode_x` alias that two dirtree files define identically, and a `str` helper in the listing cache test.

I could try to keep the sources apart by excluding them from the combined build or wrapping each in its own named namespace. Either would mean touching build configuration or restructuring every file, and the first gives up the point of compiling together. Renaming keeps each file self-contained and the edit local, so I'll give each helper a name tied to what it describes. In the chooser file, `state_of` becomes `shown_state_of`, which matches the `shown_state_t` it returns and separates it from the tree test's helper, which becomes `tree_state_of`. The function body stays as it is.

The other files get the same treatment. The tree test's `entry_texts` and `pinned_t` get a `tree_` prefix. The revision copy test's `detail` becomes `revision_copy_detail`. The output window test's `prefix` becomes `shown_prefix`. The listing cache test switches from `str` to `view_str`, which probably needs a check that it converts the record path the same way. The inode aliases just repeat `sample_x` and friends, so I'll drop them and use the sample constants directly rather than invent more prefixed copies.

There isn't much room for behaviour to change, but a few details deserve care. The chooser comparisons rely on `shown_state_t` having equality and being printable for gtest, and the helper's return type stays the same, so the calls that use the whole pair and the calls that read `.state` keep working once renamed. Every call site in both chooser tests has to be renamed, including the multi-line expectation for `chooser_toggle_tree_action` and its streamed message. One leftover call to the old name would fail to resolve, both in the combined build and when the file is built alone. The expected values stay untouched: the descriptor-driven `{7, true}`, the `{3, true}` results for delete, edit and refresh, and the hidden states once the pinned widget is elsewhere.

No new test is needed, because the existing tests already pin down the behaviour. What matters is that both chooser tests, the dirtree tests, the output window test and the revision copy test keep passing with the same expectations. It also matters that the suite compiles both as separate files and as one combined unit, which proves no file-local name collides any more.